The favourites file can hang the program or be overwritten when it should not be. If a FIFO sits where the favourites file belongs, reading or changing favourites can block indefinitely, waiting on the FIFO. A favourites file set to mode 0444 can still be replaced by a change, and root can replace it too. Both cases should fail at once with the usual "file cannot be used" error naming the path. The FIFO and the read-only file must stay exactly as they were, and no stray files should be left behind.

The favourites tests already cover a failed write, but only one cause. `failedWriteLeavesTheFileAsItWas` runs each change (add, remove, sorted rewrite) under a `FileSizeLimit` of zero to fake a full disk. It then checks three things: a `PathFileAccessError` naming the path is raised, the bytes are unchanged, and only Favorites.txt remains in the directory. Nothing covers a file the user has made read-only, and nothing covers a special file standing where the favourites file should be.

The read-only case is the subtle one. A change probably writes a temporary file and renames it over the original. A rename needs write permission only on the directory, not on the file, so mode 0444 stops nothing. Under root, even a direct open for writing ignores the permission bits. To cover both, the code has to look at the file's mode itself and refuse. It cannot rely on the operating system turning the write away. I add a `readOnly` column to the data function and build each row twice, once per cause, naming the rows with `addRow` so the cause shows in the test name. In the read-only rows the size limit is `RLIM_INFINITY`, so disk space cannot be the reason the write fails. The file is set to owner, group and other read before the change. Afterwards the test also checks that the permissions are still exactly that mode, so a change cannot quietly restore write access. The comparison probably has to ignore Qt's per-user permission flags, which mirror the owner bits for the current user. `withoutUserBits` does that, and it and its siblings may still need adding to the shared test helpers. The `QFAIL` message becomes cause-neutral.

The FIFO case is about never blocking. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader. So any plain open in `readAll`, `add`, `remove` or `rewriteSorted` can hang. The fix probably opens without blocking and checks that the path is a regular file before reading or writing anything. I considered treating a FIFO as an empty favourites list. But the later changes would then either block on it or replace it, and neither is acceptable. Reporting it as a file that cannot be used matches how the window is expected to report it.

`createIfMissing` is different. The path exists, so it must leave the FIFO alone and must not throw. The test calls it bare inside `endsWithoutWaitingOnFifo`. The four uses are caught into a `std::optional<AppError>`, which needs `<optional>`. Each must fail with `PathFileAccessError` and mention the path. `endsWithoutWaitingOnFifo` and `makeFifo` are probably shared helpers, and their exact behaviour still needs a look. I assume the first returns false if the callable has to be released from waiting on the FIFO.

After the uses, the test checks with `stat` and `S_ISFIFO` that the path is still a FIFO, so nothing replaced it through a rename. It then lists the directory including hidden and system entries, so a leftover temporary file or socket would show up, and expects only Favorites.txt. The `sys/stat.h` include for `stat` should already be present, but that needs checking.

This has to line up with the other tests: the settings store reading a FIFO as damage, and the browser window starting and reporting error 75 for a FIFO favourites file. The favourites code path and the window's reporting likely change together.